When a running program calls a function or sequence object, the called program's cached entry is checked in full on every call: its record header, then its bytes compared again. Expressions that call the same function several times in one evaluation, such as f(x)+h(b)*f(x+1)-h(f(b)), or sequence steps that call two functions in turn, repeat that work for nothing. Within one run, a repeated call should skip what it has already checked. Results and failures must not change. In particular, a call opcode that names an object past the program's listed objects must still fail, on the first run and on later runs from the kept entry.

Today the kAppel case in Execute hands off to Appelle. Appelle reads the opcode byte at o->position and works out k = op - 200. It reads the object byte code(3 + k) only when k <= nombreObjets and 3 + k <= fin; otherwise the object is -1 and the call fails. It then calls AppelleObjet, and that goes through the full path for the callee. The full path runs EnTeteConforme on the record and MemesOctets on the list bytes every time, even when the same run has just checked the same entry. So the cost grows with the number of calls, not with the number of distinct callees.

The key fact is that a run changes none of the figure's records, programs or objects; its calls write only the caches of sequences. So, inside one run, one successful check of a callee's entry stays good as long as that kept entry has not been set again. The entry can still be set again: a nested run uses the same thread table and can rewrite it. So I can't key only on the object number. I'll give ProgrammeEnCache a version counter and bump it in DecodeEntete. The run then keeps the object, the entry pointer and that version in a small AppelConnu that it threads through Execute and AppelleObjet. When all three match, ChargeDirecte<false> loads only the values and skips EnTeteConforme and the byte comparison. I won't keep this knowledge across runs, because the figure may change between them, and the per-run scope is what makes skipping the checks sound. The new field moves objets from offset 40 to 48, so the static_assert has to follow.

Execute should also stop decoding the call bytes at run time. The checked program can resolve the called object into operande1 and the arity into operande2, keep the result slot in o->resultat, and write r1 there only on success. With that, Appelle and the fin parameter go away. The range check on objet against figure.NombreObjets stays at run time, since the figure's object count is not part of the check.

The edge case I must keep is a call whose k exceeds the listed object count. There, the byte at 3 + k belongs to something else, perhaps a parameter, and may well name a real function. Appelle set the object to -1 in that case, and the checked program must resolve it to no object too, so the call fails rather than quietly calling whatever the byte names. The kept-entry path must not open this up either.

For tests, I'll extend the call cases with expressions that call the same functions several times and with a sequence q whose step calls h, then f, then h again. That swaps the single remembered callee back and forth and exercises the version check. Then I'll hand-build a program with one object x, a parameter byte equal to f's number, and opcode 202 into the result slot. I'll evaluate it twice, once checked and once from the kept entry, and expect an error both times.